Every modal dialog that ends in an OK/Cancel pair builds the two buttons and their row by hand: the export, compare, duplicate-rows, sort and separator dialogs. Each copy sets the same labels, object names, default button and accept/reject wiring. They will drift apart as soon as one is edited. I want that button row defined once and shared. Each dialog should keep looking and behaving exactly as it does now.

Today ExportDialog's constructor creates an "OK" QPushButton named "OKBtn" and makes it the default. It creates a "ｷｬﾝｾﾙ" button named "CancelBtn" and connects clicked to accept and reject. It then lays both into a QHBoxLayout after a stretch, adds that row to the main QVBoxLayout, and finally gives OK the focus. CompareDialog, DuplicateRowsDialog, SortDialog and SeparatorDialog repeat the same block almost word for word. I will move it into a small shared helper, AddOkCancelButtons(dialog), in gui/dialog_buttons. It returns a DialogButtons value holding the row layout and the OK button. Each dialog then only places buttons.row where its old layout went.

I return the OK pointer, not just the layout, because ExportDialog and CompareDialog focus OK, while the duplicate-rows and sort dialogs focus another widget. Focus therefore stays each caller's choice. I also keep focusing after the row is added, as now. The helper must keep the object names "OKBtn" and "CancelBtn", since tests or other code probably look the buttons up by those names. The labels, the default-button flag and the leading stretch also have to stay identical. The new header and source need adding to the build, which still needs checking. A test should open each dialog and confirm both buttons exist by object name with the same labels and OK as default. It should also confirm that clicking OK accepts and clicking Cancel rejects.